The book manager does not yet track the documents (models) it hands out. They are never released when unused, and they are not shut down when the manager is destroyed. Documents should be freed along with unreferenced books, and shut down cleanly on teardown, so nothing outlives the manager or leaks.

Today freeAllUnreferencedObjects only calls d->freeUnreferencedBooks(), and the destructor clears self and deletes d without shutting down any documents. There is also an empty fileDownloadFinished slot whose comment says covers waiting for their document file are not kept yet. It is a placeholder. I plan to give the private side a document registry with freeUnreferencedDocuments and shutDownDocuments. The destructor calls the shutdown first, while d and the factory state are still alive.

Order matters when freeing. A document can be the last holder of a book, so documents go first. That way a single freeing pass also releases books that only a freed model kept alive. I drop the empty slot, and its declaration and any connection to the file manager's downloadFinished probably need removing too. A test should check that freeing releases a book held only by an unreferenced document, and that destroying the manager shuts open documents down.